The LangGraph cloud approval handler checks its `timeout`, `poll_interval` and `VOREL_APPROVAL_TIMEOUT` settings by rules of its own, not the ones the other cloud approval handlers use. It turns away some real numbers the others accept, such as a `fractions.Fraction`. It also treats any failure to convert a value to a float as an over-large value, not just an overflow. Every handler should accept and refuse the same values, with the same errors. A bad setting should still fail when the handler is built, before any request is left pending for a human.

In the LangGraph handler a local `check_seconds` does the checking. It refuses bools. It accepts an int, a float, or anything with `__index__`, then reads the value with `PyFloat_AsDouble`. If that conversion fails for any reason, it clears the error and treats the value as infinite, which gives a ValueError. The cloud handlers use a `require_seconds` that is private to their own file. It accepts ints, floats and anything registered with `numbers.Real`, converts with `PyNumber_Float`, and swallows only `OverflowError`. Any other conversion error propagates. So the two disagree. A Fraction passes one check and fails the other, an `__index__`-only object that is not a Real does the opposite, and a broken `__float__` surfaces in one but turns into a misleading "must be a finite number" in the other.

I could fix `check_seconds` in place to match, but two copies would drift again. The better fix is one definition used by both. `require_seconds` and `require_count` are moving into the shared header `modules/common.hpp` as inline functions in the `vorel` namespace. Here I include that header, delete `check_seconds` and `timeout_message` stays as is. The three call sites switch to `vorel::require_seconds`, with the argument order flipped to value first, then name. The environment branch still converts `VOREL_APPROVAL_TIMEOUT` with `float()` first and then checks the result under that variable name. The other handlers' file also drops its private copies and calls the `vorel::` versions, including `require_count` for `fast_poll_attempts`.

The edge cases I care about are these. A bool must still be a TypeError. Negative values, nan, inf and an int too big for a double must each be a ValueError that shows the repr. Zero must still pass. The TypeError now names the type through `tp_name`, not `__name__`, so its wording may shift slightly for some types. I should check whether anything matches on that text. Once `check_seconds` is gone, its `HUGE_VAL` and `std::isfinite` go with it, so this file may no longer need `<cmath>`, and that deserves a look.

Tests should pin down the following for the LangGraph factory:
- A Fraction is accepted.
- A bool raises TypeError.
- Each of a huge int, nan, inf and a negative value raises ValueError.
- Setting `VOREL_APPROVAL_TIMEOUT` to "nan" gives a ValueError naming that variable.
- A value whose `__float__` raises something other than OverflowError lets that error through.
- Every one of these errors comes before any approval request is created.